When a depth file has a doubled or extra line before its last depth row, the rows shift silently. The model reads the expected number of rows and stops, and the file's final values are never used. Nothing tells the user that the depths are offset. The reader should warn once when the depth file holds non-blank content after the last row it reads, whether depth rows or variable cell sizes. Trailing blank lines must stay silent, so good files raise no noise.

Today read_cell_sizes finishes the depth file's layout. It runs after the nj rows of ni depths are read, then takes either the variable dx/dy lists (dy 999) or the constant sizes, and returns without looking further. A duplicated row anywhere earlier pushes everything down by one line, so the real last row sits unread after the final record. That is exactly the symptom to catch. I'll add a check at the end of read_cell_sizes. It records dep.line as the last line consumed, then keeps calling read_free_record. It skips lines that are only spaces or tabs, and at the first line that is not blank it writes one two-line warning through write_console_and_log and stops. The first line names the file, the line number and the trimmed content (which needs trim_trailing_blanks). The second line gives nj, ni and where the expected records ended, and mentions the cell sizes when dy is 999. Warning once rather than per line keeps the log readable. I am not failing the run, because the depths already read may be intended.

Tests should cover several cases. A dy 999 file with trailing blank and whitespace lines produces no warning, and one with an extra "9" line does. A dy 0 file with blank and tab lines is silent, while an extra row followed by a blank line warns at its line. The parameterised read-past test should also cover a plain doubled depth row. The header comment on read_cell_sizes needs updating to mention the warning.